The engine tests share one process, but the engine keeps process-wide state from case to case. A case run after others can start differently from one run alone. Each fake-driven engine case should start from the state of a fresh process, so that its result does not depend on test order.

The fixture's SetUp initialises Graphics with a fixed windowed config and calls InitVInput. It then points CurrentScreen at its own screen and clears the fake journal. Nothing in it resets the engine's process-wide state. Earlier cases in the same process can therefore leave things behind, and this case would inherit them. The real-device suites are moving from one process per case to a shared-process fixture that calls StartFromAFreshProcessState on the global engine. The same shared helper fits here. I apply it to this fixture's own Engine instance rather than write a local reset that could drift from the shared one.

Order matters. I call the helper after Graphics and Input init succeed but before CurrentScreen is set and the journal is cleared. That way the reset cannot drop the screen, and whatever fake calls it makes are not counted by the tests. A test worth adding runs one case after another that changed process-wide state and checks that the second sees a fresh start.